In the help window, the navigation panel on the left cuts text short. The tab captions can be elided or pushed behind scroll buttons, and long topic titles in the contents tree are truncated at the panel's edge. The panel opens at a fixed width, so it ignores how long the titles actually are. On common desktop fonts (DejaVu Sans and Liberation Sans at 9–11 pt) users cannot read whole entries. Every tab caption and every contents title should be shown in full. When the window first opens, the panel should be wide enough to hold the contents without taking over the page.

The help window builds a QTabWidget holding the Contents and Index trees and a search pane. It puts that beside the page in a local QSplitter with fixed sizes of 320 and 640. The trees come from sitemapTree with a hidden header and one column. That column stretches to the viewport, so a long title is cut at the panel edge instead of being scrolled to. The tab widget keeps its default elide mode and scroll buttons, so a narrow panel shortens tab captions too. The splitter also lets its children collapse, which can shrink the panel to nothing.

To fix the trees, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its longest title, and a narrow panel gets a horizontal scrollbar rather than truncated text. For the tabs, I set ElideNone and turn off scroll buttons. That makes the tab bar's minimum width the full captions, so the panel cannot be dragged narrower than they are. For the same reason I turn off setChildrenCollapsible. I also keep the splitter as a member, splitter_, so it can be adjusted once the contents are known.

Fixed starting sizes cannot suit every font and help file, so a new widenForContents measures the need. It takes sizeHintForColumn(0) of the contents tree, the vertical scrollbar's hint width, and the frame and margin space between the tab widget and the tree's viewport. It caps the total at half the window so the page keeps the rest. The panel only grows: if it is already at least that wide, the call does nothing. Otherwise the width comes out of the page's share. Measuring only means anything once the widget is laid out, so I call it from a new showEvent override. I also call it at the end of fill when the window is already visible, because the contents may load after the first show. The header needs the new override and member, plus a forward declaration of QSplitter.

The test should open the real help file for each family and size in the existing font matrix. It should check that the tab bar fits inside the tab widget, that each tab's rect holds its whole caption, and that every contents title is whole and in view at the first window size.